Creating a transaction file fails and leaves debris when another process opens the new name at the wrong moment. A fresh file has its name briefly before its lock, so a reader that opens it just then makes the create fail, and the empty file stays under the name. From then on every open finds an empty file that is not a transaction file. A reader's brief hold should not fail a create. A create that truly cannot lock its new file should leave nothing behind, unless another open that holds the file exclusively has taken it over.

Today OpenOnce handles a create by first trying an O_EXCL open. If the name is taken, it falls back to a plain open and truncates later. FileCreateExclusive passes O_EXCL directly. In both cases the lock comes only after the open, through LockRetrying. When the lock fails, OpenOnce calls Abandon and returns the error, but the file it just made stays on disk. It is empty, so any later open finds no transaction file there. The new file is reachable by name before it is locked, and another process's reader can open it and hold a shared lock for a moment. One refused lock is then enough to leave that empty file behind.

I want two separate fixes. The first is to tolerate the reader's moment. After an O_EXCL create I retry the exclusive lock a few times and double the pause each time, starting at a tenth of a millisecond. That gives a reader that finds nothing and lets go enough time to leave. Other opens keep the single attempt they have now. The second fix applies when the lock still fails, or when fstat fails after the file was made. Then the create removes the file, but only when the file is clearly still its own. I take a shared lock first. If that is refused with EWOULDBLOCK, someone holds the file exclusively and it is theirs now. Otherwise the file must still be empty, and NameReaches must show that the name still leads to it. Only then do I unlink. Holding the shared lock during the check keeps new exclusive holders out until the name is gone. One that locks afterwards finds the file without a name and opens again through the existing moved path. When flock fails for a reason other than a holder, nobody else can hold the lock either, so the unlink is fine.

Unlinking on every failure would be simpler, but it could remove a file that another create opened through the EEXIST fallback and already locked. Creating under a temporary name and renaming it into place would change how O_EXCL claims the name, and that is the point of FileCreateExclusive. A blocking lock would make creates wait on arbitrary readers.

There is one more race. A concurrent create can open the name through its fallback, take the lock first, write, and let go. My create then gets the lock on a non-empty file. A plain create should treat this like any existing file and truncate it. An exclusive create must report EEXIST and leave the file alone. If the name moved before the lock came, the existing moved flag covers it, and OpenLocked loops back to the O_EXCL attempt.

To keep this readable I am replacing the access-flags, lock-operation and truncate booleans with one small enum describing how the name is opened: read, update, create, or new only. The FileOpen switch and FileCreateExclusive map onto it. The regular-file check still guards the plain-open path; an O_EXCL create always makes a regular file. I am moving the truncate (fault counting plus the EINTR loop) into FileTruncate so both paths share it. I still need to confirm that helper counts FileCallTruncate faults the same way the inline code did. The new pauses need nanosleep, which is why time.h is included.

The tests use the open hook to hold the new file. A shared hold released after 2 ms must let Create succeed. A shared hold kept indefinitely must make Create fail with the lock error, and the name must no longer exist afterwards. FileCreateExclusive must return EWOULDBLOCK and leave no scratch file. An exclusive hold must make Create fail while the file stays.